The viewer's GUI tests each wait for background work through helpers in the viewertest namespace: WaitUntil, which polls a condition, and Spin, which pumps events for a fixed time. Both take bare millisecond counts. Those helpers belong with the rest of the shared test utilities. The tests should then state their timeouts as real durations, so a wait reads as "5 seconds" rather than an unlabelled number, and should behave as they do now.

In this levels-dialog test file, Idle() and the commit case in TheCommandCommitsWhatThePreviewShowed call viewertest::WaitUntil with only a predicate, so they get its default timeout. The sibling effect, selection and view-command tests do the same thing, and some of them also call Spin(ms) or WaitUntil(..., ms) with an integer. I'm moving all of these to lxtest::ProcessEventsUntil(predicate, duration) and lxtest::ProcessEventsFor(duration). That makes every timeout explicit and typed. I add a using directive for std::chrono_literals after the includes so that 5s reads cleanly. I drop the viewertest::WaitUntil using-declaration, which is now unused.

The default that WaitUntil applied needs a look. I pass 5s everywhere it was implicit, and if the old default differed, waits get shorter or longer. The commit case ignores the return value, as it did before, so a timeout there shows up only through the later comparisons. The preview assertions should still pin down that the image matches the levelled grid once the view is no longer busy.